The merge subcommand takes every shard folder of a study as a positional argument, and that argument is required. A study split into very many shards produces more folder names than one command line can hold, so those shards cannot be merged at all. Users need a way to give the folders in a file, one per line, either alongside folders named on the command line or in place of them. The merge should still refuse clearly, with a usage error, when no shard folder is given by either route.

Right now MergeCommand registers SHARDS as a required positional option. run() then loops over m_shards twice. The first pass reads each folder's manifest.txt into a ShardFiles. The second pass collects each shard's sources.csv, consumers.csv, discrimination.csv, partials.txt and manifest.txt so that an output folder overlapping a shard can be caught. The only limit here is the command line. Past the OS argument limit, the merge has no other way to receive a folder name.

I'm adding a `--shard-list` option that names a file. I'll build a local `folders` vector that starts from m_shards and appends each non-empty line of that file. Both loops will then iterate `folders` instead of m_shards, so the overlap check covers every shard no matter where it came from. I'm choosing a plain newline-separated file over a response-file mechanism in CLI11 because it fits how shard folders get generated, and it keeps the manifest checks unchanged. I'll read the file with the existing readWholeFile. Shard lists can be long, so the cap has to be well above the 1 << 16 used for manifests; 1 << 28 should do. A read failure goes through reportError, the same way a manifest read failure is handled.

Splitting needs some care. I'll strip a trailing '\r' so lists written with CRLF line endings work. I'll skip empty lines, including a blank last line. A final line with no terminating newline is still taken, because I clamp the end of each line to the file size. SHARDS can no longer be `required()`, so run() has to check itself that `folders` is non-empty and otherwise print a usage message and return kExitUsage. The header gains m_shardList. Tests should cover these cases: a list on its own; a list combined with positional folders; CRLF line endings with blank lines; a missing list file; no folders at all, which must give the usage exit; and a listed shard whose folder is the output folder, which must still be rejected.